After a boot storm warms the cache, the daemon's metrics should report how much space the cache now takes up. Without such coverage, a regression in cache-utilisation reporting would go unnoticed. The warm-boot test should confirm that a positive utilisation figure eventually appears.

The warm-boot test currently stops after `check_cache()` confirms that some entries were checked and none were wrong. It never looks at what the server reports about cache occupancy. The utilisation figure is probably computed by the cache manager on a periodic pass rather than on every write. That means it can still read zero immediately after the VMs boot, so asserting on it right away would be flaky.

I'll poll the `metrics` control command through `tarn_test::control_result`, sleeping 200ms before each attempt for at most 70 tries. I stop early once `server_metrics.cache_utilized_p` reads above zero. Each lookup uses `json_object_object_get_ex`, so a missing group or key just leaves the value at zero, and the final `EXPECT_GT` then fails cleanly instead of crashing. This needs `<thread>` for `sleep_for`. The `200ms` literal assumes chrono literals are already in scope in this file, which I still need to confirm.